Very long notes in grid cells cause trouble. The cell editor takes text of any length. A note longer than an editor should hold can be edited and written back, and nobody is told when typing stops being accepted. The grid should protect such notes: it should show them without altering them, and it should warn the user when a note would grow past the allowed length.

Today the grid's MultiLineTextDelegate creates a plain QPlainTextEdit and relies on QStyledItemDelegate to load the text into it and store it back. So every note, however long, goes into the editor whole, and whatever the editor holds is written back. I want the cell to use the note editor the dialogs use, NoteEdit. It shows an over-long note read-only (showNote), reports whether the note was too long, and signals refused when input would exceed kMaxNoteCharacters. That means overriding setEditorData and setModelData in the header. I keep the base behaviour for any other editor type. setModelData must skip the write entirely when noteTooLong() is true, so the stored note is never truncated.

The warning text belongs to the view, not the delegate. It is language-dependent and formatted with %1 for the limit, so GridTableView gets a public noteTooLongText string. The delegate finds its view through parent() and holds it in a QPointer, because the editor may outlive the view. Tests should pin down three things: an over-long note stays unchanged after editing ends, a normal note is saved, and refused input raises the warning with the limit filled in.